When nothing on screen changes, for example a menu at rest, every frame is still drawn and presented again. Each identical present costs CPU or GPU time and power for no visible result. I want a frame the screen already shows not to be presented a second time. Frames must still count as frames, and the screen must still show exactly what drawing the frame directly would show. If the window has been painted over, for instance uncovered after being hidden, the next frame must be presented even though it has not changed, and after that the skipping resumes.

Today the frame cache already notices when a frame begins with the same draws as the one before. Once it has built a picture of that shared prefix in a render target, later frames skip those draws and copy the picture instead. But EndFrameDraws always settles the draws, and the present that follows happens whatever the frame held. So a frame made entirely of the cached draws, which the screen shows already, is still composed and pushed to the window. The cache knows when this is the case: gSkipping is set, gMatched equals the cached draw count, and the frame has no draws beyond those. What it lacks is knowledge of whether the last thing presented was exactly that picture.

I want to track that state directly. I will keep a flag for whether the last presented frame was the cache picture's draws and no more. EndFrameDraws will take a mustPresent argument and return whether to present. When the frame is unchanged and nothing forces a present, it clears gSkipping instead of settling, and reports that no present is needed. I could instead compare backbuffer pixels or hash the frame, but the cache's own bookkeeping already answers the question at no cost. Reading pixels back would cost more than the present it saves.

The window being painted over is the case this must not break. When an expose event comes in through PollWindowEvent, the next frame has to be presented anyway, so the window event handling needs to record this and pass it as mustPresent. The frame number must still advance on frames that are not presented. Also, a skipped frame's draws were never made, so a later direct draw and read of the screen must still be correct.

For the test, I will count presents by defining SDL_RenderPresent in the test program and forwarding it through dlsym with RTLD_NEXT. This probably only works because the screen service is linked into the test binary. The test should pin down the following:
- The board is presented at most four times out of six frames while the cache forms, then not at all.
- Adding a sprite over it gives one present, then at most four out of six, then none.
- A pushed SDL_WINDOWEVENT_EXPOSED for window 0 forces exactly one present, then none.
- FrameNumber grows by two over two unpresented frames.
- The sprite pixel and the untouched board pixel still read as expected after drawing the frame directly.